The sample game folder that the test fixture builds has archives, a palette and tables, but it holds no sound effects and no music file. Code that loads audio therefore has nothing real to read during tests. The generated folder should include sample sound effects in the main archive and a music track, so those paths get exercised.

Right now the fixture builder puts the palette, the skill table and the image sample entries into the mainEntries list for Qorvin.dat. It then writes that archive and national.dat, adv.dat and the rest through WriteArchive. Nothing is there for audio. I want the sound effect entries produced by a shared helper, in the same way image_sample::Entries supplies the image entries. Then a test and the writer agree on one definition. I append the effects to mainEntries before the Qorvin.dat archive is written, so no separate archive is needed.

Music is different. It lives as a loose file, music/1.mus, under the folder and not inside an archive. I write it with plat::AtomicWriteFile and fold its result into ok, as the other writes do. I still need to check that AtomicWriteFile creates the music subdirectory, or that something makes it first. Tests should check that the effects can be looked up in Qorvin.dat and that the music file exists and can be loaded.